Restoring an audio entry trusts the stored description too much. Only a sample rate of 0 is refused, so a pack whose stored frame count or rate has nothing to do with its packed stream can make the restore reserve an enormous sample buffer before anything is checked. A failed read of the pack, or a stream that delivers fewer samples than it announces, is not clearly refused by the restore, and the check and the restore can disagree about an entry. Implausible entries should be refused cheaply and consistently, and a failed write should say why.

As documented now, RestoreAudioEntry returns -3 only for channels outside 1..256, a rate of 0, a bit width outside 1..32, or more than 2^31 - 1 samples. It returns -4 when the stream cannot be opened, describes itself impossibly, announces more samples than its bytes can hold, or cannot be brought to the stored rate. CheckAudioEntry also returns -4 when the stream delivers fewer samples than it announced, but the restore documents no such case. So a stored header can ask for up to 2^31 - 1 samples however small the stream is. The two functions can also disagree, and a short or failed read is not listed as a restore failure.

A fixed cap alone does not fix this, because the one there is already huge. Instead I tie the stored description to the stream. The sample rate must be within 1000..768000 Hz and within a factor of 64 of the stream's rate. The stored frame count may exceed the stream's frames, brought to the stored rate, by at most the larger of one second (capped at 2^20 samples) and 1 %, which leaves room for codec padding. All of these checks run before anything is allocated for samples. A stream that falls short of the stored count within that padding ends in silence. A failed read of the pack, or fewer samples than announced, becomes -4 for both functions, and CheckAudioEntry returns 0 exactly when the restore would write. The reason line carries the system's reason for a failed write. The stream layer seems to offer StreamError 19 after a failed read and an ErrorReason form that takes an errno, but I still need to check how the restore reaches them.

Tests should cover the boundaries. Rates of 999 and 768001 are refused, and ratios just past 64 either way give -3. A frame count one past the padding bound gives -3 with no large allocation, while one within it restores with trailing silence. A failing pack read gives -4 and leaves nothing under the output name. Check and Restore should agree on every case.